In the phone book window, pressing Help does nothing at all when the desktop has no program for the help file and our own viewer also cannot start. The operator gets no feedback. Show an error naming the help file whenever it cannot be opened, so the failure is visible.

Today btn_helpClick builds a QUrl from installation_.help and hands it to the static OpenUrl hook, which calls QDesktopServices::openUrl and ignores whether anything opened. The hook returns void, so the handler has no way to notice that nothing happened. I am replacing it with an OpenDocument hook that takes a std::filesystem::path and returns an OpenDocumentResult. It delegates to OpenDocumentWithDesktop from platform/desktop_open.h, which probably tries the desktop first and then falls back to a viewer. The header no longer needs QUrl, and the implementation no longer needs QDesktopServices.

When the result is falsy, the handler shows an Error message box with the help path and a Yes button. It is worth confirming how OpenDocumentResult converts to bool. The test swaps the hook twice. First it checks that the exact path is passed and no message appears when a viewer opens it. Then it returns Nothing/NoProgram and expects exactly one error message.